The ORC report benchmark keeps its own do-nothing data sampler, and the LTV benchmark and the unit tests each keep a near-copy of it. Every time the sampler interface changes, all of these copies must be edited by hand. The fakes should share the program's existing null sampler so they stay in step with the interface automatically.

At the moment the ORC benchmark defines a local TNullSampler on orb::IDataSampler with the same six empty overrides found in the other test and benchmark fakes. The only difference is that its AddStrings and AddStringsVirtual pass s[0].size() to benchmark::DoNotOptimize, as the LTV benchmark's AddStrings also does. The program already has orb::TNullDataSampler, which takes every call and writes nothing. It is declared final, so tests that need to record one method cannot build on it. I will remove final so that fakes like TRecordingSampler can inherit the empty bodies and override only UpdateSession and AddTimeStamp. Then each benchmark and fixture can use orb::TNullDataSampler directly and include its header.

Switching the ORC benchmark drops the DoNotOptimize calls. The store probably reaches the sampler only through the IDataSampler pointer, so the report strings are still built before the virtual call and the measured work should not be optimised away. I still need to compare BM_ORCReport timings, with and without log strings, before and after the switch. The tests should confirm that every fixture still compiles and behaves the same, and that the recording sampler still collects its codes and time stamps.